The demo keypad panel can only be used with the mouse. Its buttons never take keyboard focus, so that what they type reaches the focused window, but that also means there is no way to plug or unplug the cable or press the ten keys from the keyboard. Keyboard-only users and testers can't drive the demo. I'd like Ctrl+Alt+P to toggle the cable and Ctrl+Alt+1 through Ctrl+Alt+0 to press the ten keys, from whatever window has focus. Each press should deliver exactly what the button types, and each button should show and announce its shortcut.

Right now `SimulatedKeypadPanel` builds a plug button and a grid of `kPanelKeyCount` key buttons, all set to `Qt::NoFocus`. Each button's `clicked` signal runs the real work: toggling `SetPlugged`, or the per-key switch covering turning, the jack and the keys. The panel's accessible description says outright that all this works by mouse. The focus policy is deliberate, because what a button types has to land in the window that already has focus. The catch is that the panel itself never holds focus, so a key press can never reach it.

That rules out a window-scoped shortcut or a `keyPressEvent` override on the panel, since neither would ever fire. Instead I'll create one `QShortcut` per button, parented to the panel, with `Qt::ApplicationShortcut` context. Each shortcut's `activated` signal connects to the button's `click`. That way the keyboard path runs the same lambda as the mouse, with no second copy of the switch to keep in sync. The modifiers are Ctrl+Alt, with P for the cable and digits for the keys.

The key index maps as `Qt::Key_0 + (key + 1) % kPanelKeyCount`. That relies on `Key_0` through `Key_9` being consecutive, and on the panel having ten keys, so the first entry in the table gets 1 and the tenth wraps to 0. A small helper taking the button and the key will keep the two call sites short. The same helper can set the button's tooltip and accessible description to the sequence's `NativeText`, so the shortcut is visible and spoken. The helper needs a declaration in the header. The panel's accessible description should change to name the shortcuts instead of saying "by mouse". One thing to watch: on some layouts Ctrl+Alt acts like AltGr for digits. Since these are application-wide shortcuts, they will probably take those combinations away from the focused window.

The test should focus the target window, not the panel. It first clicks key 0 and the tenth key (`kJackOutKey`) and records what the target receives. It then sends Ctrl+Alt+1 and Ctrl+Alt+0 to the target and checks that the target gets the same keys, not the shortcut keys themselves. The test's own Control and Alt presses also reach the target, so those get filtered out before comparing. It should also check that Jack OUT actually cleared `jackInserted`. Finally, it should check that Ctrl+Alt+P toggles `IsPlugged()`, and that the plug button's tooltip equals the native text of Ctrl+Alt+P.